Modifying a bank deposit ("Pagos a la Banca - Modificar") can send the server a deposit other than the one it listed. The account code and number are re-read from the dialog's fields. The amount is re-parsed from text that keeps only two decimals. An unchanged deposit should go back exactly as it came.

Today b_aceptar_Click parses tx_monto with monto_units. It picks the actdpo mode from incluir_, and in both modes it takes the account from tx_codbco->currentText().left(3) and the number from tx_nummov->text().left(10). For a modify, that rebuilds the deposit's key from widgets rather than from the DpoRow the list handed over. The amount is also rounded through its two-decimal display text, so a stored amount with finer units comes back altered even when the user never touched it.

I'll keep the selected deposit in the dialog header as a std::optional<DpoRow> deposit_, plus monto_shown_, the amount text at load. Form_Load fills both in the modify branch. When modifying, the key goes out as the row's codbco and numero with trailing blanks trimmed by unfilled(). If the amount text still equals monto_shown_, the stored monto is sent unchanged; otherwise the text is parsed as before.

This only holds if every listed row can be sent back intact. dspdpo and dspcdp therefore need to refuse rows outside what actdpo and the field accept. tx_monto should also share kMontoLength with that check.

Tests should pin down three cases. A modify with the amount untouched sends the stored units. An edited amount is parsed from the text. A row whose amount text exceeds the field makes the list unreadable.